The test that feeds the command-line tool a series of bad requests only checks that stderr contains a fragment of each expected message and that the exit status is not zero. The rest of each message, the exact exit code, and any extra output can change without anyone noticing. What a user actually reads is never reviewed as a whole. I want every message pinned whole, each with its exit status, next to the command that produced it. The result should be stable across machines and runs, and a crash must still fail the test.

Right now the test builds a table of pairs: arguments, plus a list of substrings expected in stderr. For each row it runs `run_cli` with stdin "e4\nuci\n", requires a non-zero status, checks each substring with `has`, and rejects four crash markers ("terminate called", "what():", "Aborted", "Segmentation"). After that, a separate review run over a two-game PGN in a temp dir checks five more fragments. This catches a missing phrase. It does not catch a reworded tail, a doubled line, stray output, or a status that drifts from 1 to some other non-zero value.

I'll switch to a transcript compared against a file. Each case appends a shell-like "$ ai-players" line with its arguments, then the full stderr, then "exit N". The review run is appended at the end under "$ ai-players review g.pgn --depth 1", with only its stderr. I don't record an exit line there. The whole thing goes to `testing_support::expect_as_in_file` under bad_requests.txt. The table shrinks to plain argument vectors, and the per-row substrings move into the expected file. That file is easier to review than scattered fragments, and it shows the user's view of each failure. Tightening each substring instead would leave the same blind spots and make the table longer. The separate crash scan also becomes redundant: any "terminate called" or "Segmentation" text, or an odd status, would show up in the transcript and break the match. `SCOPED_TRACE` goes too, because the transcript names each command itself.

A whole-output comparison has to be deterministic, so I need to look for anything that varies between runs. The temp dir path shows up in the review messages, so I replace `dir.path() + "/"` with nothing, which leaves plain "g.pgn". The fake engine's path can show up in engine-failure text, and that appears after "engine failure while the review's engine was judging a move: " and in the tournament's "no game could be finished: ". I replace it with "FAKE". The Horus/Iduna tournament may draw something at random, such as colours or order, so I give it "--seed 1" to keep its output fixed. The persona name of 150 'x's is fine as it is, because the message cuts it to 100 followed by "...", and that cut is exactly what the file should pin.

All of the helpers need checking. `replace_all` and `fake_engine_path` may not exist in testing_support yet, and `expect_as_in_file` needs a way to locate and, ideally, regenerate the expected file. The expected file has to be created and committed with the current text. While I create it I should read it through, so that each message really is clear and every status except the review's is non-zero. The review's status isn't captured, and the "no game could be reviewed" line has to appear in its stderr.

The order of the replacements matters. I strip the temp dir first and then the engine path, so one substitution can't damage the other. If the engine path ever sits inside the temp dir this breaks, since the dir prefix is gone before the engine path is matched. I'd guess it doesn't sit there anyway.

The test should pin each bad request's complete stderr and exit code, the review's skip and failure lines in order, and the absence of any crash text. All of that has to hold without host-specific paths.